When an item is renamed while a handle is still open on it, the handle keeps pointing at the old volume path. A new item created under the old name is then wrongly treated as the open file, and a delete under the new name is not seen through the handle. Open handles should follow a rename, for the item itself and for everything inside a renamed folder.

Handles record a volume path, and closeRemainingHandles closes each item through that path. After a rename, nothing updates the handle, so the path it holds may name a different item, or none. The POSIX test shows the effect: a file renamed away while open must keep its own mode, owner and link count through fstat, even after a new file is made and removed under the old name. To fix this, each open handle's path has to be rewritten when a move succeeds. I want that rewrite as a small pure function in the kernel path code, movedPath(path, from, to). It returns `to` when path equals `from`, returns `to` plus the remainder when path lies beneath `from`, and returns nullopt otherwise. The handle code can then apply it to every handle and test it without a mount.

The edge cases are in the prefix check. A plain prefix match would wrongly move \dd when \d moves, so the character right after `from` must be a backslash. The folder that holds a moved item stays where it is. An item that the move replaced is not the moved item, so \y does not change when \x moves onto \y. An empty path matches nothing. The test table pins down all of these, plus nested descendants and moving into a deeper target. The rename handler itself and where handles store the path still need a look when I wire this in.